Sorting a list with Sort or SortBy does the same amount of work however much order the items already have. Lists in this code are often already sorted, or are made of a few sorted stretches, such as names of two kinds added in turn. Each re-sort still pays for a full sort. Sorting should cost little when the items are already in order or nearly so. The results must not change: items that compare equal must keep their original relative order, through both the plain function-pointer compare and a compare that holds state.

Today both TList::Sort and TList::SortBy return early on a null compare. Otherwise they hand items_ to std::stable_sort with a predicate that asks whether compare(a, b) < 0. That gives a correct stable order, but std::stable_sort does not look at whether the vector is already ordered. A sorted list, or one that is two or three sorted stretches laid end to end, costs about as much as a shuffled one. That waste is the whole complaint.

I want a stable sort that finds the runs the items already form and merges them. One pass marks a run boundary wherever less(items[i], items[i-1]) holds. If there are only the start and end bounds, the list is already in order and the sort returns after that single pass. Otherwise I merge neighbouring runs two at a time with std::merge. Each pass writes from one buffer into the other and then swaps their roles. A trailing run with no partner is copied across unchanged. If the final result sits in the spare buffer, I swap it back into items_. The number of merge passes then grows with the number of runs, not the number of items. The cheaper idea is to test for "already sorted" and otherwise fall back to std::stable_sort. That only helps the fully sorted case, though, and does nothing for lists of a few runs.

Stability rests on two points. First, a run breaks only on strict less, so equal neighbours stay together. Second, std::merge takes from the first range when two items are equal. The edge cases are these. An empty list or a single item yields just the two bounds and returns. All-equal items form one run. A reversed list gives nearly one run per item, so it is the worst case, but it still ends with the right order. An odd number of runs exercises the copy of the unpaired run. Both entry points must share the one routine so they behave the same.

The test should compare the list against std::stable_sort on the same keys. It must check each item's original position as well as its key, because keys alone cannot show stability. It should cover empty, one item, in order, reversed, all equal, an odd run count, many short interleaved runs, and a larger pseudo-random list with many repeated keys. It should run each case through both paths: a captureless lambda turned into a function pointer, and a capturing lambda, which probably resolves to the std::function overload.